Messages whose sender or recipient object comes back with null in IsDriver or NumComments probably fail to parse, and every header that names a record drags in Boost.JSON and the mapping templates. Embedded people should read tolerantly, and those headers should stay light.

Today Message reads FromUser and ToUser with Person::jsonMapping(), the strict table used for a full person. Inside a message, the person is a summary where IsDriver and NumComments are probably null, so one such field could reject the whole message. Comment, Shoutout and Payment embed Person the same way. So I'm adding a nested-person table built from the full one, with null defaults (false and 0) for those two keys. I'm using it in every place that embeds a person, rather than loosening the top-level table, because a full profile should stay strict. The date transformer also moves out of DataParser.h, so Message includes its own header for it.

In parallel, MappedModel's fromJson, updateFromJson and toJson become declarations only. Message.cpp must include ModelMapping.h and explicitly instantiate MappedModel<Message>, or linking fails. Tests should check that a message with null IsDriver and NumComments on either user parses, and that toJson round-trips.